When the viewer window is centred on the screen, it is placed using Qt's idea of the frame. Before the window manager has reported its decorations, that frame can be missing or wrong, so the window lands off-centre. The whole window, frame included, should be centred using the frame the window manager actually states.

Today centreOnScreen takes frameGeometry().size() as the outer size and calls move(), which places the frame's top-left corner. Both depend on what Qt thinks the frame is at that moment. Early on, before the window manager has stated its decorations, Qt may assume a zero or stale frame, so the window sits off-centre by the decoration size. I want the margins the window manager itself states, obtained through a helper from a new windowframe header, which also has to be written. The outer size is then the client size grown by those margins. I position the client area with windowHandle()->setPosition, adding the left and top margins, so the placement no longer goes through Qt's frame bookkeeping.

Edge cases: when the window manager states no frame, the margins should be zero and centring falls back to client size. windowHandle() must already exist, which probably holds because this runs around showEvent, but I should check. Integer division stays, so positions are whole pixels. A test should give known margins and a known available geometry, then check that the frame's outer rectangle is centred to within a pixel.